In the plane-iteration view (mode 2), a large font breaks the layout around the plot. The column of auto-sized n, ε and M buttons to the right of the plot grows wider, and it can now reach past the figure's right frame onto bare background. The colour row under the plot ("颜色:", "趋向∞", "极限存在", …) is placed at a fixed 20 pixels below the plot, so it collides with the x-axis values, which are taller at large fonts. The frame should grow to hold both the button column and the row at any font size. The buttons should stay where they are.

DrawPlaneIteration sets R = m_nPlotRight. It draws the n增/n减/ε增/ε减/M增/M减 column at R, stepping 24 pixels down from T. It then sets y = m_nPlotBottom + 20 for the colour row. That row begins at L - 3*cw, and cw grows with m_nFontStep. None of these positions looks at the real size of the text. With a large font, ButtonWidth grows and the column runs past the frame's right edge. The axis numbers below the plot also grow taller than the fixed 20-pixel gap, so the row lands on top of them. The row's left end can also start left of the frame's left strip, which begins at L - 16 - m_nSidePanelWidth.

I don't want to move the column left the way the sequence views do with ColumnInFigure. In this view the column sits in its own margin right of the plot, and a click inside the plot also picks a point. So I widen the frame instead. I call calculus::FrameMarginForColumn with the six labels before the buttons are drawn. It fills from FrameRight out to the column's widest button plus 5, but only when that passes the frame's edge and the figure is visible.

For the row, frameBottom is m_nPlotBottom + h + m_nFontStep, and y becomes the larger of the old m_nPlotBottom + 20 and frameBottom + 3. At small fonts the row stays where it is now. The row's left edge, rowLeft, is the smaller of frameLeft and L - 3*cw - 4. When that is further left than the frame, I paint the strip between rowLeft and frameLeft in m_crLeftFrame, from just above the plot down to frameBottom. A gradient band then runs from rowLeft to frameRight, down to y + ButtonHeight() + 4. frameRight is the larger of FrameRight and the column's right edge, so the band matches the widened margin. All of this painting is guarded by m_bFigureVisible, the same as the helper.

Probably the other ball and sequence views adopt the same header, and this file just needs its include. A test should pin several things at small and large font steps. At the default font, y must still equal m_nPlotBottom + 20. At a large font, the row's top must sit below frameBottom, and the right margin must cover every button's right edge. The same label list feeds both the margin and WidestButton, so changing one label without the other would silently undersize the frame.